The app can project a plan, explore What If variants and draw Risk paths, but there is no way to put a plan side by side with other plans on the same random paths. Users want a Scenarios pane that compares the open plan with up to three other plan files, or with a What If variant they keep. The pane needs clear words for each state: empty, calculating, cancelled, failed, full. It also needs a sensible default name for a kept variant. Without that wording the comparison feature cannot explain itself or guide the user.

The report text module already formats a comparison once it is done. ScenarioFigures gives the columns, ScenarioSettingsSentence gives "Over the same … paths … spread … seed …", and FormatScenarioText puts them together. It has nothing for the states around a comparison: no plans added yet, the plan not yet calculated, running, cancelled, or failed. It also cannot say why a plan cannot be added, or what a kept variant should be called. The new Scenarios pane and the What If pane's Keep as Scenario button both need these strings. I want them in the report layer next to the other sentences, not built inside the Qt widgets, so they stay plain std::string and can be tested without a GUI.

ScenarioIntroSentence takes the number of scenarios shown beside the open plan. At zero it explains how to add one. Otherwise the room left is kMaxScenarios - 1 - shown, because the open plan uses one slot. That matches the pane's AddScenario check, size() + 1 >= kMaxScenarios. When no room is left it says to remove one; otherwise it says how many more File > Compare With... can add. The wording says "three" in places, which assumes kMaxScenarios is 4; I should confirm that in Scenarios.h. The subtraction is unsigned, so shown must never go past kMaxScenarios - 1, and the pane's guard keeps that true. ScenarioProblemSentence switches on ScenarioStatus. For InvalidBirthDate it names the failing plan through names[comparison.failedPlan]. CannotCalculate becomes a memory message, Stopped reuses the cancelled sentence, and Done returns empty. VariantFileStem builds "home at 90 % expenses, returns -1 points", using SignedPoints for the sign.

Tests should pin down the intro for 0, for a middle count, and for the full count. They should check that each failing status gives its sentence with the right plan name, and that Done gives an empty string. They should also check the variant stem for negative, zero and positive return points. The header needs cstddef and cstdint for the new signatures.